Every 2021 report class in this family (the OBL_AOS, OBL_RV, ODPRZ_PNEU, ODPRZ_EL and ODP_PROD_AV forms, among others) repeats the same boilerplate. Each has its own constructor, its own method that loads the XML root into a form-specific typed member, its own section‑1 factory, and its own section‑1 loader that casts the node, reads the shared fields and only then reads a few form-specific ones. This duplication makes adding or fixing a form tedious and error-prone. The loading and section‑1 handling should live in one shared place. Each form should supply only what is unique to it, and report output must stay identical.

Right now THlaseni_F_OBL_AOS_2021 has a constructor that only forwards the path to THlaseni2021_ODPRZ. Its p_LoadXmlObject calls p_NactiKoren with the "F_OBL_AOS" tag and TXMLF_OBL_AOS::Class and stores the result in FXmlObjekt_OBL_AOS. Its p_VytvorSekci1 builds a TSekce1_OBL_AOS_2021 from FXmlObjekt_OBL_AOS->Get_Sekce1(). The report-filling code then checks FXmlObjekt_OBL_AOS and looks up "sekce1" and "sekce2" under it. The sibling forms repeat the same pattern with their own member names. Their section‑1 classes also repeat the XmlCast to IXMLSekce1Typ, the null check and the p_NactiSpolecne call before reading their own fields.

The only things that really differ per form are the root tag name, the XML class, the concrete section‑1 type and a handful of extra section‑1 fields. I plan to keep one untyped root, FKoren, in the shared base. Construction, root loading and section‑1 creation move into common code driven by those per-form parameters. Section‑1 subclasses then override only a hook, p_NactiFormular(IXMLSekce1Typ*), which receives an already cast node with the common part already read. A virtual accessor per form returning its typed root is the other option the code suggests, but that keeps a typed member and an override in every class. The report code only ever uses generic helpers such as p_ChildElement and p_Cesta on the root, so an IXMLNode* is enough.

Edge cases need care. The existing null-root guards must keep their meaning, so `if (FKoren)` and `!FKoren` replace the old typed checks one for one. Forms with extra constructor arguments, like the dataset pointers in ODPRZ_PNEU and ODP_PROD_AV, still need those members set. How that happens in the header still needs a look. The ODP_PROD_AV section‑1 loader wrote TSekce1_ODP_AV_EL_2021::FProvozovna on purpose. Whatever replaces it must keep that qualified assignment, which also needs checking. The headers and the shared base have to change with this: the removed typed members and overrides, the new FKoren and the hook declaration.

Tests should load a sample XML for each form and compare the filled report variables with the current output. They should also check that a missing or wrong root tag still leaves FKoren null, and that the fill functions then return early without crashing.